At high display scaling on a small screen, the main directory window opens taller than the space available. On a 768-pixel-high screen at 144 dpi with a taskbar, its bottom falls behind the panel or off the screen. The window should keep its designed position and size when it fits. Otherwise it should move up, or be cut to the work area, without covering any panel.

Today the Windows build creates the window at scaled(258), scaled(122), scaled(170), scaled(559) and never checks the monitor's work area. The Qt build resizes to 170 by 559 minus the frame, also without looking at the screen. At 144 dpi the height becomes 839, which is more than a 738-pixel work area. I want one pure rule in a shared geometry header, fitToWorkArea, that both platforms call. It can be tested with plain numbers and needs no real screen. The rule works like this. If the window already lies within the work area's top and bottom, it is left alone. If only its bottom overshoots, it moves up so its bottom meets the work area's bottom. If it is taller than the work area, it starts at the work area's top and takes the work area's height.

On Windows I call this just after CreateWindowExW, using the nearest monitor's rcWork. If GetMonitorInfoW fails, I do nothing. Both platforms reposition only when the result differs from the design. The Qt side falls back to an empty rect when screen() is null, and the rule must then return the window unchanged. The tests should pin these cases: fits as designed, cut to 738, kept clear of a panel at the top, moved up to 61 and to 111, and the empty work area. The Windows header also needs the new private method declared.